Recursion limits are only tested for defs alone and tasks alone. Nothing checks what happens when a task chain already at its deepest allowed level calls into a deep def chain. Def recursion must not eat into the task budget, or the reverse, and we want a test that proves it.

The table in DefsAndTasksRecursePastTheLimitWithAnError has one case per kind. A recursive def `down` is paired with 64. A recursive task `down` is paired with 63. Each is driven by `depth` from `task main`. Neither case shows whether the two counts are kept apart. If a def call made inside a task were charged against the task count, or task frames against the def count, these cases would still pass. Programs that nest both would then fail earlier than either number suggests.

I am adding a case that stacks both. A task `down` recurses as before, and at its base it returns `deep(64) - 63`. The def `deep` recurses with 64, the same value the def-only case uses, and `deep(64) - 63` is 1. So the base case still returns 1, just like the task-only version. The expected value stays 63, the same as the task-only case. If the shared loop reports a different threshold, one limit is leaking into the other.

I am reusing the existing table instead of writing a separate test. That way it goes through the same loop, uses the same boundary checks, and gets a `SCOPED_TRACE` name. If the new case fails, the depth accounting in the interpreter still needs a look to see whether def and task frames share one counter.